The host-instance tests have grown repetitive. One test checks that the first claim serves and later claims hand their URLs over. A separate test sets up a second server only to show that a busy main thread still acknowledges at once and that a missing socket file does not let a second claim take the lock. Fold the busy-thread and lock checks into the first test so the scenario is set up once. Also trim small leftovers in the out-of-descriptors test. Coverage must stay the same, and the tests should be shorter and easier to read.

Right now `TheFirstClaimServesAndLaterOnesHandTheirURLsOver` starts a server on `loop` and records each delivered batch in `delivered`. A thread then claims the host twice, with "orvaneplus://create" and "orvaneplus://paste", expecting non-primary results each time, and goes on to the refusal cases. `ABusyMainThreadStillAcknowledgesAtOnceAndGetsTheURLsLater` builds a whole second server. It claims "orvaneplus://create" without running the loop, checks nothing was delivered yet, runs the loop, and sees the URL arrive. Last, it unlinks the socket file and expects `claimHost({}, 0.1)` to fail because the lock still belongs to the host. The two tests repeat the same setup, and the second adds only two ideas: acknowledgement does not wait for the main thread, and the lock, not the socket file, decides who is primary.

The first test already gives me the right moment for both checks. Right after `serve`, and before the helper thread starts, `loop` is not running, which is exactly the busy-main-thread condition. So I move the "create" claim out of the thread and make it there on the main thread. I assert that it succeeds as non-primary and that `delivered` is still empty. The thread then only has to hand over "orvaneplus://paste" before its refusal checks. Both URLs still reach the same server. The assertion further down on what `delivered` holds once the loop runs probably still expects "create" before "paste", but I need to check that it matches the new order.

I also move the lock check into this test, but I cannot unlink the socket as the old test did, because the same server keeps serving for the rest of the test. Instead I rename "orvane/host.sock" to a name with a trailing "~", which mimics a host that holds the lock but has not bound its socket yet. With the socket hidden I expect `claimHost({}, 0.1)` to fail with the message "the lock is the host's alone", and then I rename it back. The short 0.1 timeout keeps this cheap. The check goes after the lock-file assertion and before the "create" claim, so the server is whole again before anything is handed to it.

One edge case: the "create" claim now runs on the thread that owns `loop` while the loop is idle. That is the very thing under test, since the server must answer from its own thread or socket handling and not through the run loop. If it ever needed the loop, `claimHost` would time out and the `ASSERT_TRUE` would stop the test. I rename the test to `TheFirstClaimServesAndLaterOnesHandTheirURLsOverEvenWhileItIsBusy` to say so, and delete the separate busy test.

While I am here I trim the out-of-descriptors test. The `record` path variable is used only twice, so I write `dir / "child-log"` in both places. `status` from `wait4` is never read, so I pass `nullptr`. The fixture needs no access control, so `class ... protected:` becomes a plain `struct HostInstanceTest : ::testing::Test`, in line with the other fixtures that get the same treatment. That change also has to keep `::testing::IsEmpty()` resolving here; my new empty-check uses the qualified name.

In the end the merged test must still show four things: the first claim serves and takes the lock; a claim made while the loop is idle is acknowledged as non-primary without being delivered yet; a missing socket file does not let a second claim become primary; and the socket comes back usable for "paste" and the refusal cases that follow.